A player's "today" score never resets. A record loaded on a later day still starts each game and keeps accumulating from yesterday's total. The today score should count only games played on the current calendar day, so daily standings mean what they claim.

Right now the player record holds `TodayScore` as a plain field. `BeginGame` seeds `st.game.TodayAccumulator` from it through `TodayAccumulatorFor`, and `ScoreCheck` writes the accumulator straight back. Nothing here looks at the date, so a stale value from an earlier day flows into every new game. I could check the date inside `BeginGame`, but then every other reader of the record would have to repeat that check. Instead I plan to have the record remember which day its score belongs to and expose `TodayScore()` as an accessor returning a reference. The accessor can zero the score when the day has rolled over, and both the read and the write here go through it.

Test support then has to stamp a loaded record with the current day via `DayOfDate(call.clock.date)`, otherwise fixtures would see their scores wiped. Other users of the old field still need a look. A test should pin down two things: a record from a previous day starts at zero, and a same-day record keeps its total across games.